When a saved state is loaded, children that name no parameter are carried over unchanged and written back with the next save. Saved states pick up junk this way and can grow with each save. A load should keep only what the state format defines: known root properties and one entry per real parameter. Stray children should be dropped.

Today the load passes the stored XML through almost untouched. It repairs unusable parameter values to the default, but a child with an unknown id, such as "no_such" with value "nan", survives. It then appears again in the next save. Attributes we don't know, repeated children and very long texts get the same treatment, so anything a host or a crafted file puts in the state gets copied forward. That can probably push the saved state past what a later load accepts. I'm rebuilding the root from scratch instead of deleting bad pieces one at a time. The new root keeps the preset name, cut to a maximum length, and the view settings that read as finite numbers. Each parameter gets exactly one "PARAM". When several children carry the same id, the last one counts, because that is how the framework reads them.

For the test, the state test has to change. It now expects no "no_such" child after a save instead of one with "nan". The check that a repaired value is written as the framework's own double text stays the same.